With a base drawn under a filled surface, the profile outline (what PERFIL followed by PERPRO returns) closes along the lower edge of the surface itself rather than over the base. It therefore does not match the silhouette of the picture. Seen from below, it does not even follow the top of the picture. The outline should close over the base corners that bound the picture below: the front base edges when seen from above, the back ones when seen from below. It should start and end at the same point. Without a base it should stay as it is.

Today the outline in surfaceDrawHiddenLineGrid is always built the same way. It starts from the last upper-horizon point, walks the lower horizon backwards with its heights negated, then walks the upper horizon forwards. That closes the shape over the lower edge of the surface. This is fine when there is no base. When a base is drawn, though, that edge is hidden and the real lower boundary is formed by base corners from boxCorners. The code also assumes the upper horizon is the top of the picture. Seen from below (belowView), the top is the lower horizon, kept negated, because the top then lies towards the vanishing point.

So for baseType <= 1 with a non-empty top horizon, I pick the top horizon and sign by view. I start from its last point, emit the bounding corners, end at corner 1 (index 0), then run the whole top horizon from its end at that corner. From above the corners are 3, 2, 1, or 2, 1 when the walk is split. From below they are 3, 4, 1, or 2, 3, 4, 1 when split. A small table indexed by view and splitWalk keeps this readable.

The horizon is not guaranteed to begin next to corner 1. I decide whether to reverse it by comparing the distances of its first and last projected points to that corner. An alternative is to append base corners to the existing lower-edge closure. I reject it because the outline would still trace the hidden lower edge instead of the silhouette. The corners must respect the output capacity L, just like keep does. An empty top horizon, or no base at all (PRJFRA(2) probably sets a base type above 1), falls back to the old path unchanged.

The test should project a case from above and one from below. It checks that points 1 to k equal the expected boxCorners to within four ULPs. The point right after the corners must be no farther from corner 1 than the last point. The first and last points must coincide. The outline's highest y must be within 0.5 of the highest projected grid point, which shows that the top was picked correctly on both sides. After PRJFRA(2), no outline point should equal any corner.